The PGN game reader builds four tag-line warnings separately: a value that runs onto another line, a missing closing ']', text after the value, and a tag line that cannot be read. Each one repeats the same header ("Warning.", the game number, the line number), the same quoted line, and the same player lines. Only the sentence in the middle differs. Because the frame is copied four times, it can drift between messages and is awkward to change. I want one shared wording and layout for these warnings, with the text users see left exactly as it is now.

In PgnGameReader::OnTag there are three warnings, guarded by token.valueAcrossLines, token.unclosedBracket and a non-empty token.tail. OnDamagedTag has a fourth. Outside kPgnReRead mode, each one calls AddError with a strformat string. The string starts "Warning.\r\nError in game number %d of the collection, on line number %d.\r\n", then gives a sentence about the specific fault, a blank line, and the text of the line. PlayerLines() is appended at the end. The game number comes from Number() and the line number from session_.LineAt(token.start). The quoted text comes from text_.substr(token.start, token.end - token.start) in OnTag and from token.text in OnDamagedTag.

The only real difference between the four is the middle sentence. Everything else is copied. I want a private member that takes the token, the line to quote, and the explanation, and builds the message in one place. I'll name it WarnOfTagLine and declare it next to OnTag and OnDamagedTag. The token supplies the line number through LineAt(token.start). The quoted line is passed as a std::string_view, because the two callers get it from different places: a substring of text_ versus token.text. Taking the token and working out the quote inside the helper would need a branch, which the caller already knows how to avoid. The explanation is passed as a const std::string&. That accepts plain literals and strformat results alike, and it is turned into a C string for the outer format.

I also considered folding only the header into a helper and leaving each caller to append its own tail. That still leaves four copies of the "\r\n\r\n%s" plus PlayerLines() assembly. Covering the whole frame is the cleaner choice.

The value-across-lines case is the one needing care. Its explanation contains its own number, session_.LineAt(token.valueEnd). So the caller formats that sentence with strformat first, and the helper then inserts the result through a %s. The helper must not format the explanation again: any '%' in it would be misread. The outer format uses %s for the explanation, so that is fine. The quoted line goes in through %s as well, after being copied into a std::string to get a terminated C string from the view. That copy is needed because a string_view need not be null-terminated. The line number printed in the header stays as LineAt(token.start) in every case, including the runs-on case, where the old code stored it in a local before formatting. None of the mode checks or the kPgnReRead guards change. Only the message construction moves.

The result must match the old output byte for byte. I need to re-join the wrapped literals carefully and make sure no spaces are lost or doubled where the lines break. For example, "read up " + "to the end of the line." becomes "read up to the end " + "of the line.". The layout "\r\n%s\r\n\r\n%s" must reproduce the old explanation, followed by the blank line, followed by the quote. Nothing else needs to change unless other code builds the same messages. Whether tests compare these strings still needs a look.

Tests should feed one PGN game for each fault: a tag value spanning two lines, a tag missing its ']', a tag with trailing text after the closing quote, and an unreadable tag line. Each test should check the exact warning text, including the game number, both line numbers in the runs-on case, the quoted line and the player lines. They should also confirm that a re-read produces no warnings.